Reading a small payload from a shared-memory segment costs more than it should. Every transfer reads the segment twice: once for its first bytes, then again for the whole payload. Small payloads should be read in a single pass and still be rejected when they are neither compressed nor a binary JSON object. Large segments should keep being checked before memory is taken for all of them.

Today `readPayload` rejects segments above `kMaxPayloadSegment`. It then always calls `segment.read` for three head bytes and throws `std::invalid_argument` unless the head is empty, looks compressed to `Compressor::isCompressed`, or starts with byte 3. Only after that does it allocate `Bytes` of the full size and read again. For a small payload that first call is probably most of the fixed cost, much like the per-call `hardware_concurrency` lookup I am caching in the compressor. The early peek only pays off when the allocation is big. So I keep it only above a 64 KiB threshold. At or below that size I read everything at once and run the same check on the first `min(bytes.size(), 3)` bytes of the buffer. I pull the check into one lambda so both paths throw the same message.

One edge case is a short read: the buffer is resized to what came back, so the check sees at most that many bytes, and zero bytes still passes. Tests should pin down several things. A small invalid payload still throws `std::invalid_argument`. Compressed payloads and ones starting with byte 3 load intact on both sides of the threshold, including exactly 64 KiB. An empty segment yields empty bytes. A large invalid segment still fails.